The MTD read and write helpers report success whenever the underlying call does not fail, even if it moved fewer bytes than asked. A short read leaves part of the caller's buffer holding stale data that is then treated as flash contents, and a short write silently drops bytes. Both helpers should succeed only when the full requested length has been transferred.

Right now `mtd_read` and `mtd_write` each make a single `pread`/`pwrite` at the given offset and return true for any non-negative result. The header comment even states that a short count counts as success. So a zero-byte return at the end of the device, or a partial transfer, is reported as success. Whatever sits in the unread tail of `buf` looks to the caller like real flash data, and a partial write looks complete. Probably `flash_write`'s read-modify-write path depends on these reads being whole.

I'll loop until `len` bytes are done, advancing `buf + done` and the offset by `done`. The offset is computed as `off_t` so the addition isn't done in 32-bit unsigned arithmetic. A negative result with `errno == EINTR` is retried, which needs `<cerrno>`. Any other negative result fails. A zero return also fails, because for a read it means the device ended before `len`, and for a write no progress would loop forever. I prefer continuing short counts over treating any short count as failure, because partial transfers from a character device are legal and should not be rejected. The header comments need rewording to the new contract. Existing callers may have relied on the old lenient behaviour, so their use of the return value still needs a look. A test should check that reading past the device end returns false, that an exact-size read returns true with correct bytes, and that `len` of 0 returns true without any call.